The test that checks each export format's download against the core's own export of the same view is flaky for HTML. An HTML export writes a line saying when it was exported, and the download and the core's export run one after the other. If a second boundary falls between them, or the machine is loaded, the two pages differ only in that stamp and the exact byte comparison fails. The test should stay strict about everything else in the page. It should also confirm that each stamp is a plausible time for the moment its export ran.

Today `EachFormatDownloadsWhatTheCoreExportWrites` loops over jsonl, json, csv and html. For each format it creates an export through the handler and downloads it. It then resolves the same request and writes it with `export_records` into memory, and finally asserts `got == expected.bytes()`. That works for formats with no time-dependent content. The HTML page, though, contains "Exported <time> UTC by kesa", and the two exports are produced at different moments. Whenever the wall clock ticks over a second between them, the comparison fails for reasons unrelated to what the test is meant to check.

Loosening the comparison for HTML alone, or skipping HTML, would throw away coverage of the page body. Injecting a fixed clock into the exporter would touch production code just to serve a test. I prefer to normalise in the test. I find the text between "<p>Exported " and " UTC by kesa", take it out, and put a fixed placeholder "STAMP" in its place in both pages. Then I compare the rest exactly. Pulling the stamp out also lets me check it. I record the UTC time as text, in the same "%Y-%m-%d %H:%M:%S" form, at three points: before creating the export, after reading the download, and after the core export finishes. The download's stamp must lie between the first two and the core's between the second and third. Because the form is fixed-width and zero-padded, string order equals time order, so plain `<=` on strings is enough. I also check that the stamp's length matches the clock text, which catches a format change that would break that ordering argument.

For edge cases, the non-HTML formats must have no stamp at all. So I assert that the extracted stamp is empty exactly when the format is not html, for both pages. If the marker is missing from an HTML page, the helper returns empty, and that assertion reports it instead of passing silently. `got` has to become mutable so its stamp can be replaced. `expected.bytes()` needs copying into a string for the same reason. I use `gmtime_r` and `strftime`, so the file needs `<ctime>`.

The bounds rely on the exporter taking its time at or after the "before" reading and formatting it at second precision in UTC. I should confirm the exporter really writes UTC in that exact form. Otherwise the window check would fail.

What the test then pins down is this. The downloaded and core-written pages are identical apart from the stamp. Each HTML stamp is a real UTC time within the window around its export. Only HTML carries a stamp. The jsonl download must still equal the original log.